The precomputed clash tables take far more memory than they need on large events. The group share table spends a whole byte on every pair of groups; near the group limit that is about 64 MB for what are really yes/no answers. The per-cell overlap and travel-nearness lists store a full location for every entry, repeating the day even though each cell's list lies within one day. I want these tables much smaller while every clash and travel check gives exactly the same answers as now, including the fallback that works out overlaps directly.

At the moment BuildTables keeps three large structures. Shares is an n by n array with one byte per pair of groups; it marks the diagonal and every pair that shares a member, and it is built only when there are at most kMaxSharedGroups (8192) groups. Overlaps and Near are flat vectors of TTLoc indexed through CellStart and NearStart, and FindOverlaps and FindNear return a raw pointer and a count into them. Each TTLoc carries a day index, a venue and a slot. But every entry in a cell's list is built from the same day object, so the day is the same for the whole row.

For the share table the fix is to pack it. I'll make Shares a vector of 64-bit words, sized to (n*n + 63)/64 words plus one spare, with a small set helper that ORs in bit a*n + b. At 8192 groups that is 8 MB instead of 64 MB, and I'll update the comment on kMaxSharedGroups to say so. I'm keeping the limit itself as it is. Raising it is a separate decision, and the comment is still true at the current limit. Whatever reads Shares must test the same bit with the same shift-and-mask. That reader still needs a look so the two agree exactly. Otherwise clash answers drift silently.

For the lists, I'll store a small DayCell holding only venue and slot, and have the finders return a Row instead: the day index, a pointer to the DayCells and a count. Its indexing builds a TTLoc by value. A RowOf helper builds a Row from a start vector, a cell vector and a cell index, so FindOverlaps and FindNear share one place that does the offset arithmetic. WorkOutOverlaps still fills a TTLocArray, so when building I copy GetVenue and GetSlot out of each result. AddNear pushes a DayCell directly. I could have split TTLoc into parallel arrays or packed venue and slot into one integer. A tiny struct is clearer, and it keeps the row a contiguous slice in the same way the old pointer was.

Callers have to change. Row and DayCell need declaring in the header, and the finders' signatures change. The Overlaps helper in the generator can't hand out a reference into the table any more. It should hold a Row alongside its optional own array and choose between them in GetSize and operator[], which now returns TTLoc by value. FindTravelClashLocations needs to read through the Row as well, taking each location by value before looking up its slot. The tests that pulled a pointer and a count from FindOverlaps and FindNear switch to a Row.

Edge cases. A Row has to be default-constructible with size zero, because callers declare one before the finder fills it. The false paths of FindCell must leave no stale row that gets used. The spare word in Shares keeps the bit array non-empty even when n is zero. The day index has to come from day.GetDayIndex() at lookup time, which matches what AddNear used to write into each TTLoc, so rebuilt locations are identical.

The tests should pin down that for every cell the locations read through a Row equal what WorkOutOverlaps gives, and that clash checks with tables match clash checks without them for every group. The existing cases should also still hold: copies of cells, copied days, mismatched travel minutes and tables built without travel all miss.